When a line sent to an RFC 2217 board can't be confirmed because the server closed the connection at the line's end (the board's device went away), the CLI wrongly calls it a raw tcp:// server and suggests using rfc2217://. The message should state the real reason.

Today `unconfirmedWords` always returns one sentence. It says the target is a raw tcp:// server that cannot show its board took the bytes, and it advises rfc2217://. That was right while only raw servers could leave a line unconfirmed. Now an RFC 2217 server can also end up here: if it closes the connection right at the end of a line, probably because its board's device went away, the last bytes go unanswered. For such a target the current text is wrong about the kind of server, and its advice is useless. I branch on `target.target.kind == device::TargetKind::Rfc2217` and return a message saying the server closed the connection at the line's end, before it could show its board took the last bytes. Every other kind keeps the raw tcp:// wording unchanged. I also widen the comment above the function to cover both cases.

I keep the "sent, not confirmed: " prefix and the target name in both branches so that callers and output stay consistent. The caller that decides a line is unconfirmed for an RFC 2217 target probably changes elsewhere and still needs a look. Tests should check that each kind gets its own wording, and that the RFC 2217 text does not mention raw tcp:// or suggest rfc2217://.